The fault tests build and read little-endian 32-bit fields with test-local helpers. PutU32 takes a pointer to the buffer, and ReadU32 has its own name. The rest of the project uses a shared set of byte-order helpers for the same job. I want these tests to use those common helpers, so that every frame built or parsed in tests is encoded the same way as in production code. It also means there is one fewer private helper to keep in sync.

Today the fault tests append little-endian words with PutU32(&buf, value), which takes the ByteVec by pointer. They decode header fields with ReadU32(&info[24]). Examples are the one-word block-count frame sent with 0x0A01 and the hand-made bad frame. That frame starts with '1','1','1','1',16,0,0,0 and then has the message id 0x0A02, two zero words and a dataLength of 1000 that runs past the message. These helpers probably duplicate shared ones, AppendLE32 taking the vector by reference and LE32 taking a byte pointer. If so, the tests could drift from the encoder they are meant to exercise. I am switching to the shared names rather than keeping local wrappers, because the wrappers would only hide the duplication.

The byte layout has to stay exactly the same: four bytes, least significant first, appended at the end. That matters most for the bad frame. There the 16-byte length and the 1000-byte dataLength must still mismatch so the server logs "bad_frame" and keeps the connection. The check that info[24] reads as 0x00010000 must give the same value through LE32. The old local definitions, if they live in this file or a test header, should be deleted once nothing calls them, and the include for the shared helpers should be checked. The existing assertions already cover the behaviour, so no new test is needed.